Searching a large family is slow, because every person is tested one after another on a single core while the other cores sit idle. The search should use several cores when the family is big enough to benefit, and stay single-threaded for small families. The results must not change: the same persons are found, in the same order in the hit list, for every combination of the any-word, whole-word, case-sensitive and phonetic options. The progress window must keep updating and stay responsive, and an error raised during matching must still reach the caller.

Right now SearchPersons builds one SearchMatcher and runs every person through a pipeline of blocks of 16. The records of the block three ahead are prefetched, the texts and list heads of the block two ahead are prefetched, and the texts of the next block are gathered while the current block is matched. Each person calls ShowProgress, and each match is appended to HitList straight away. The pipeline is good for cache behaviour, but it is bound to one thread, and that thread is the one that runs the progress window.

The obstacle to running several matchers at once is shared state. The per-word found flag lives in SearchWordEntry::Found, which all matchers built from SearchWords would share. ResetFound, WordHit, and every candidate check in MatchPhonetic and MatchText read or write entry->Found. PossibleCodeBuckets also keeps a static cache of 1 << 14 entries. I want to give each Word its own found byte and make every match path use it. StoreFound will copy the flags back to the entries for callers that read them: MatchSearchWords calls it after MatchPerson, and MatchTexts loads the entry flags first, then stores them back. MatchTexts currently returns early from inside its loop, so the loop has to end with StoreFound always being called. The cache becomes thread_local rather than locked, because it is only a memo and a lock on that path would cost more than it saves. The other buffers (codeBuffer_, wideBuffer_, the phonetic code cache) already belong to the matcher, so one matcher per thread keeps them apart.

I'm moving the pipeline unchanged into a MatchRange function that matches persons [from, to) and writes 1 or 0 into a hits vector indexed by person. Each thread writes only its own range of separate bytes, so no synchronisation is needed there. ShowProgress and AppendHit stay on the calling thread. The work goes in steps of 16384 persons. Within a step I split the range into equal parts: threads 1 and up get their own std::thread, and thread 0's part runs on the caller. After joining, the caller walks the step in index order, shows progress, and appends hits. That keeps the hit list order identical to the sequential search, and the window is serviced between steps. I'm not calling ShowProgress from the workers, because it belongs to the UI thread.

SearchThreads picks count / 4096 threads, clamped between 1 and the smaller of the core count and 4. hardware_concurrency can return 0, so I guard it with max(1u, …). With one thread there are no workers and the caller handles the whole step, which is the old behaviour. The part bounds are clamped to end, so a trailing thread can get an empty range, where blocks is 0 and MatchRange does nothing. Each thread's exception goes into its own exception_ptr slot. All threads are joined before the first error is rethrown, so no std::thread is destroyed while still joinable.

Headers need <thread> and <exception>. The header comment on SearchMatcher has to stop saying that only the Found flags change. It should explain that the matcher changes nothing outside itself except through StoreFound, and the new found field and StoreFound need documenting. Other callers of MatchTexts or MatchPerson that rely on entry->Found probably need a look to confirm they now get it through StoreFound.

The test should build a family big enough to cross the threshold; 9000 persons gives two threads on a machine with at least two cores. It should compare Search() against the literal matcher over several word lists and over flag sets covering any-word, whole-word, case-sensitive and phonetic. Comparing whole vectors checks both membership and order.